Several translation units each carry their own private helper for turning a host integer into an int64. One clamps to the int64 range, another raises OverflowError, another clamps again under a slightly different name. The copies can drift apart, so each call site's overflow behaviour depends on which local copy it uses. The goal is one shared set of conversions used everywhere, with unchanged behaviour at every call site.

In this file a local `clamped_int64` takes a `py::handle` and calls `PyLong_AsLongLongAndOverflow`. On overflow it saturates to the int64 max or min and can report through `beyond` that clamping happened. `run_extrude_layers` needs that report for `neighbor_rings`, to set `rings_beyond`, while `n_layers` and `hyperbolic_sweeps` only need the clamped value. Other files have near-copies: `surface::clamp_int64` takes a raw `PyObject*` and saturates the same way, and `surface::int_value` goes through `PyNumber_Long` for anything but an exact int and raises OverflowError instead. I'm dropping the local copy and calling the shared `clamped_int64` in the convert header, which takes a `PyObject*` and an optional `beyond` pointer. That is why the three call sites here now pass `.ptr()`. The merge callers switch to the shared clamp, and the `int_value` callers switch to `int64_of`.

Each call site has to keep exactly what it had, and the shared version has to match. For clamping, it must return the max for positive overflow and the min for negative overflow. It must set `beyond` only when the value really overflowed, and rethrow on a pending error. A test should pass a ring count past the int64 range and check that `rings_beyond` reaches the kernel's refusal path. It should also check that huge sweep and layer counts are still clamped and not raised, and that ordering a chain with an out-of-range node id still raises OverflowError.